The settings window's "load picture" chooser builds its own list of readable image formats, duplicating the filter already used by the image lists. Every picture-open dialog should offer one shared filter from the picture-handling code, so the formats listed stay consistent everywhere.

Right now TfmConfig's choosePictureFile lambda walks QImageReader::supportedImageFormats itself, builds "*.ext" patterns and wraps them as "Изображения (...)". The image-list code does the same thing in its PictureFileFilter helper. That helper is declared in the image-list header, so the config dialog would have to depend on the grid and list widgets just to get a dialog filter. That is probably why the copy exists. I'd rather move PictureFileFilter next to LoadPictureFile and GetPictureSize in the picture utilities, declare it in that header, and have both callers use it. Adding a second exported copy is the alternative, and it would only spread the duplication.

Once the lambda calls the shared helper, this file no longer needs QImageReader, so its include goes. The same applies to the image-list file. I still need to check which header this file already pulls in, so that PictureFileFilter resolves from the new location. The filter text should stay exactly the same. A test could check that the filter holds a "*.jpg" or "*.png" pattern and has the "Изображения (" prefix.